The file-system name ordering that the deck folder scan uses lives inside the deck folder code. Other code that needs to list or compare file names the way the file system orders them cannot reuse it. Move it where any code can share it, with the same ordering rules.

Right now DeckNameLess sits in the deck folder source and is declared in its header. It compares ASCII-uppercased bytes up to the shorter length. When those match, the shorter name comes first. Equal-length names that differ only in case fall back to a plain byte compare, so the order is total. ScanDeckFolder sorts sub-folders and deck files with it. The function has nothing deck-specific in it, so it should live on its own. I am moving it into a FileNameOrder.h module, and the deck folder header includes that header. Existing callers then keep compiling without edits. The header comment on ScanDeckFolder will point to FileNameOrder.h.

The definition leaves this file entirely. FileNameOrder needs its own UpperAscii, or a shared one. Whether UpperAscii stays here for SameTextAscii still needs a look. The ordering must not change. Tests should pin down a case-insensitive primary order, shorter-prefix-first, and the byte-wise tiebreak, for example that "A" sorts before "a". They should also check that ScanDeckFolder output keeps the same order.